Today there are three near-identical parameter wrappers: MirroredFloat, MirroredBool and MirroredChoice. Each one repeats the same constructor and publishing logic. The only real difference between them is how each turns its value into the float kept in its slot. That repetition makes it easy for the three to drift apart, and adding another parameter kind would mean copying the pattern a fourth time. I'd like one shared definition with the per-type conversion kept in one obvious place. The existing names must keep working for callers, and the mirroring behaviour must stay exactly the same.

Each wrapper derives from a JUCE parameter class and from MirroredValue, which holds a reference to an atomic<float> slot. Each wrapper does two things. Its constructor calls valueChanged with the current value to seed the slot, and its valueChanged override calls publish with a lambda that reads the value back and converts it. The float version returns get(), the bool version maps true/false to 1/0, and the choice version returns getIndex() as a float. Beyond those conversions and the argument type of valueChanged (float, bool, int), the three classes are the same text.

I'll split the variation into two parts. Overloads of a free function slotValue hold the conversions. A single class template, Mirrored<Base, Changed>, is parameterised on the JUCE base and the valueChanged argument type. Changed has to be a template parameter because each base declares valueChanged with a different signature, and the override has to match it exactly. Both the constructor and valueChanged route through a private publishValue helper, so the constructor no longer calls the virtual override to seed the slot. slotValue is called on a static_cast to const Base&, which spells out the base's overload that overload resolution would pick unambiguously from the derived type anyway. I'll keep MirroredFloat, MirroredBool and MirroredChoice as aliases, so construction sites such as make_unique<MirroredFloat>(slot, ...) should keep compiling. I still need to check for forward declarations of those three as classes elsewhere, because an alias cannot be forward-declared that way.

A test should construct each alias with a non-default initial value and check the slot right after construction. It should then change the value through setValueNotifyingHost and check the slot again. For bool it should confirm 1.0f and 0.0f, and for choice the index rather than the normalised value.